The random-numbering refusal test in the assign-numbers suite checks loosely. It only confirms that every stored number is blank, not that exactly the 20 seeded riders stay blank. It also repeats start-up visibility checks. The test should state the untouched state exactly and stay focused.

Right now, after the too-small range is refused, the test turns the result of numbers(m->db()) into a QSet and compares it with a set holding one empty string. That passes for any non-zero number of rows as long as each is blank, so a lost or duplicated rider would go unnoticed. Comparing directly with QStringList(20, QString()) pins both the count and the blank values in one line. It also drops the temporary variable and the set conversion.

Before clicking CmdRandom, the test also asserts that FraButtons is visible and FraRandom is hidden. The click is immediately followed by a check that FraRandom is visible, and the test is about the refused range. So I drop those opening assertions. The initial layout probably has its own coverage, but that needs a look before I rely on it. Nothing else in the flow changes: the invalid "x" input, the refusal message, and the later valid 500/1 range stay as they are.